When the console is left, it asks about unsaved booth rating scores even after a report has already been written with exactly those scores. It should stop asking once an export holds the current scores, and ask again as soon as a score changes. Room (homework) grading should also be named correctly in the exit question.

Right now the pending state for booth rating is just `VoiceRatingData::Unsaved`, which `ShowBoothRatingScore` sets whenever any score is held. Nothing records that a report was written, so the exit question keeps naming the grading even after "Export completely." Only `ResetRatingState`, or `ShowBoothRatingScore` when no score is held, clears it. I'll keep an optional snapshot `Exported` of `Scores`. `MarkBoothScoresExported` copies the current scores into it, and `BoothScoresPending` reports work only when `Unsaved` holds and either there is no snapshot or the snapshot differs from `Scores`. I prefer comparing snapshots to clearing `Unsaved` on export. Clearing the flag would be overwritten by the next refresh of the score view. The comparison also handles a score that is changed and then changed back. `ResetRatingState` has to reset the snapshot too, so a new scan starts clean.

The export path still needs to call the mark function after a successful write. The pending-work text needs to use `BoothScoresPending` instead of the raw flag. The scan also records `Room` from the booth kind, which lets the exit message name "Grade homework" and not "Audio grading". The test scores a room homework entry and checks that leaving names the room window. It then exports and expects no pending text, and after changing the score it expects the question again.